The command-line tool reaches into the library's internal headers and globals (capture state, device state, console, capture-file internals) instead of going through its exported interface. It should depend only on the public library API, so the CLI stays decoupled from internals and keeps building as they change.

In the pod capture path, RunPodCapture reads the trigger sample index straight from the library's internal captureState.TriggerIndex atomic, which drags in the capture/capture_state.h header. The other CLI sources do the same sort of thing: deviceState for transfer results, SetConsoleStream, and the capture-file internals. I want the CLI to see only tqla/tqla.h and the extension header, so here I swap the atomic load for TqlaTriggerIndex(), which returns the same index. The header reference also says the trigger index is where decoders' absolute timestamps count from.

Behaviour should not change. The bound check against capture.samples.size() and the rule that only sets the trigger when the capture was triggered with steps or an analog trigger both stay as they are. The decode command sets the index through TqlaSetTriggerIndex, so the two sides stay symmetric. A test should check that a triggered capture still records the same trigger position.